Code across the report wizard checks a catalogue node's kind by comparing its tipo against literal strings such as "1-master", "2-detail" and "relatorio", each site on its own. A misspelling or a change in the stored form would silently break one check and leave the others working. Every check should instead go through one shared mapping of tipo to catalogue kind, so they all agree.

Right now reportRowNotices warns that a data source returned no rows only when source.tipo equals the literal "1-master". The same kind of comparison appears in ComporFiltros, filterPagesOf, masterSqlOfSelection and the button enabling in TViewConfigRelatorios. Each one repeats the stored string. The header also used to keep its own tipo-to-picture table in catalogueImageIndex. I want a single CatalogueKind enum with catalogueKindOf(tipo) returning an optional. Every site then compares kinds, and the icons come from the same row table. I prefer this to a shared string constant because unknown tipos fall out naturally as an empty optional, and the icon and the creation rules can hang off the same table.

In this file the change is just the include plus swapping the comparison to catalogueKindOf(source.tipo) == CatalogueKind::Master. The other conditions stay as they are: reads > 0 and mostRows == 0. A test should check that a "1-master" source with reads but no rows still triggers the warning. It should also check that detail sources and unknown tipos don't trigger it, and that unknown tipos map to no kind.